The replay slot list greys out the replay of a normal or hard run just because its header names a custom volcano that is not installed. Such runs never use that volcano, so the replay should stay available. Only a custom-run replay should depend on its volcano being installed. The slot's volcano title should still appear for custom runs whose volcano is present.

Today `ReplayVolcanoAvailable` does two things. It refuses a custom run whose `customVolcanoId` is 0 or less. It also refuses a replay of any kind that names a positive id missing from `customVolcanoHeaders`. The second rule is what blocks a plain run that merely carries a leftover id, such as kind 0 with id 1002 when only 1001 is installed. The volcano id only matters when `gameKind` is `gamekind::kCustom`. So I reduce the test to this: a non-custom replay is always available, and a custom one is available exactly when `customvolcanoheader::HasId` finds its id. A custom id of 0 or a negative id should still come out unavailable, because no installed header carries such an id, so I drop the separate check for those ids. I should confirm that `HasId` never matches them. Whether playback of an id-less replay falls back to the loaded definition is a separate question for the playback code, not for this slot check.

In `CreateFromHeader`, the title lookup for an available custom slot is a hand-written loop over the headers. I replace it with a title lookup next to `HasId` in `customvolcanoheader`, so the header list is searched in one place. I still need to check whether such a helper exists or has to be written. The availability test should pin the kind 0 with id 1002 case as available. It should keep custom ids 1002, 0 and -5 unavailable, and custom 1001 available once it is installed.